The screenshot tour has no picture of the local file list in details view with all its columns visible. At the default pane width, columns are cut off. The tour should capture that view with the pane wide enough to show every column, so the documentation can show the full details layout.

Tour takes a series of screenshots. After maximising the frame and waiting on WaitForListings, it saves frame-maximised.png and then moves on to tiling the windows from the Window menu. At the current split, the left pane is too narrow for the local list's details columns. So any shot taken there shows a clipped list. The simplest fix is to adjust frame.leftSplitter directly, which means pulling in QSplitter. Resizing the whole window or changing column widths would affect the other shots and is harder to undo. I'd remember the current sizes(), set it to 430 and 670, then Settle() and WaitForListings again so the relayout and any listing refresh finish before saving local-details.png.

Afterwards I restore the saved sizes and Settle() again, so the tiling step and later shots match what they captured before. The part to verify is that the list really is in details view at this point; that probably depends on the harness setup and still needs a look. The check for this is that the new image shows every column unclipped, and that the existing images come out the same as before.